Placing a bike on the ground currently requires a full race, because drop_bike takes a RaceState. Runs without a race, such as a lone bike on a terrain, have no way to set a reset bike down on the ground height at a given spot and heading. That should be possible without building a race.

Today drop_bike takes the race, pulls race.track.terrain from it, and finds the ground height of the nearest grid sample when the terrain has samples and a positive spacing. It then turns and moves the record pose onto (x, ground, z) with the given heading. After that it raises the bike in kRaiseStep steps, at most kMaxRaises times, while bike_placement_blocked reports a collision with the race's statues, gate machines or other bikes. Only that raising loop needs the race; the ground placement needs just the terrain. So I'll split the ground part into its own function taking the bike, a const Terrain, the position and the heading. drop_bike becomes that call followed by the unchanged raise loop. Passing a null race into drop_bike would be the other route, but it would put null checks into the blocking test.

The header comments need rewording so the terrain-only variant says it is ground only, and drop_bike says it does the same and then raises. Edge cases to keep are a terrain with zero samples or zero spacing, where ground stays 0. A test should pin this down: dropping onto a bare terrain gives the same pose that drop_bike gives in an empty race. I'm also moving the replay start tick from gate_drop_tick into rules.start_tick and sim.race_start_tick. The demo code and tests that read it need to follow.